The settings-screen save decides the receipt number with its own small result struct: a number plus a refusal string that is empty on success. Other checks in the codebase report success or a Czech refusal through a shared result type. The receipt-number decision should report the same way, so callers and tests treat it consistently.

Today ReceiptNumberToSave returns a ReceiptNumberChoice. It holds an int number and a std::string refusal, and the refusal is empty when the number may be saved. Callers have to know that convention. The test checks all three things at once: the number, the refusal prefix, and that the refusal is empty exactly when saved is nonzero. Neighbouring code, such as CheckFirstRunAnswers, CheckGoodsCode, ParseMoneyInput and UlozKartu, returns Outcome from core/base/outcome.h. So I change the return type to Outcome<int>, drop the struct, add the include to the header, and reword the comment so it says "refused with the Czech reason".

The rules stay as the comment states them. Refused are: text that is not a whole number, a number below 1, and a number below the stored one. Without typed text, the stored number is returned. The table-driven test should now assert choice.ok() against saved != 0. On success it compares *choice with saved. On refusal it checks that message() starts with refusalStart. Every caller of ReceiptNumberToSave probably needs a look so it reads the new result.